The PNG writer, the JPEG writer and the JPEG plane recoder each carry their own copy of the same setup: open the output for overwrite, wrap it in a stdio stream, clean up on failure, and attach a large write buffer. The three copies should become one shared piece, so they cannot drift apart and future encoders get the same setup.

Right now writePng, writeJpegFile and recodeJpegPlanes all call openForOverwrite and fdopen with "wb". Each closes the descriptor if fdopen fails, then sizes a vector to 1 << 18 and hands it to setvbuf in full-buffered mode. The comment that explains the big buffer (libjpeg hands over 4 KiB at a time) sits in the JPEG code only. I'll move all of this into openBufferedOutput, next to openForOverwrite. It resizes a buffer the caller owns and returns null on failure. The caller owns the buffer because the vector has to outlive the stream until fclose. A static or thread-local buffer would break when two writers run at once.

The declaration goes in the header with a comment about buffer lifetime, and the header now needs <cstdio>. In recodeJpegPlanes, the input side still sets its own buffer, and the source stream must still be closed when opening the target fails. Each caller's vector must still outlive the stream. Tests should cover an unwritable path, which must return false and leak no descriptor, and a successful write, which must match the bytes the old code produced.